While the recorder is running, the small activity line repaints several times a second, and each repaint is costlier than it needs to be. It draws an antialiased round-capped stroke and also makes the frame around it repaint at every step. The recorder should keep animating without this steady drawing overhead, and the line should look about the same.

Right now ActivityLine::paintEvent turns on antialiasing and draws a line between m_x1 and m_x2, scaled by width over Units, using a round-capped pen half the widget's height thick. That is the most expensive way to paint a plain bar, and it runs several times a second. Because the widget does not fill its own background, the frame around it probably has to repaint behind it at every step too. I'll make the widget fill its own background with setAutoFillBackground so it stands alone, and paint the bar with fillRect of colour(). The rectangle is centred vertically, half the height thick, and its ends are rounded to whole pixels. A plain fill costs less than a stroked path, and the round caps are not worth that price at this size.

There are edge cases. On a very short widget the thickness is held to at least 1. When m_x1 and m_x2 round to the same pixel, the width is held to at least 1 so the bar never disappears. This pairs with trimming painter use in the plot image's pen moves. A test on the plot view should pin down that a pen move repaints only its band and that a scroll repaints the whole strip.